When a segment of the load runs in several submissions, the next one is committed before the previous has finished. On a backend that does not keep submissions in order, they can run at the same time. Submissions should never overlap, yet the device should stay nearly always busy.

Today `runSegment` has `submitNext` encode the next command buffer, commits it, and only then waits on the one in flight. That is correct only if every backend runs buffers in commit order, and the code cannot promise that. It also forces the error path to wait on the already-committed `next` before failing. I could drop the look-ahead and encode only after each wait, but then the device would sit idle while encoding. Backend-specific fences would tie this loop to each API. Instead I keep the look-ahead for encoding only: rename the lambda to `encodeNext`, and call `next->commit()` right after `inFlight->waitUntilCompleted()`. The device is then idle only for that moment, and the header comment must say so.

There are edge cases. If stop is requested after `next` is encoded, I break and leave it uncommitted. `inFlightCount` changes only on commit, so `timing.multiplications` stays right. `whileBusy` runs whenever there is no `next`, and `t1` is taken after every wait. A test should check, on a backend that does not serialize, that the multiplications equal `count`, that stopping counts no uncommitted work, and that `whileBusy` runs once.